Text styling in the instance header is done by hand, as it is in the run panel, schedule sheet and instance editor. Each widget copies its font, scales the point size by its own factor (1.35, 0.95, 0.85, 1.2, 1.25 and others), sets its own weight and picks a grey foreground role. The result is that titles, callouts and captions look slightly different from one screen to the next, and a restyle means changing every call site. We want the header's name, address, backup lines, marks and Edit button to use the shared app-wide text roles. The header's status marks should also be reachable by name in tests.

Right now `InstanceHeader` builds its labels with a local `plainLabel(parent)` helper from "plain_tool_tip.hpp". It then styles them inline. The name gets a copied font scaled by 1.35 and set to DemiBold. The address gets `QPalette::PlaceholderText` as its foreground role. The three right-hand labels share a `callout` font at 0.95, and two of them are also placeholder-grey. The Edit button and the text inside each mark use `captionFont(font())`, and the mark text is also grey. The other screens repeat the same pattern with their own numbers: the schedule sheet title uses 1.2, the editor heading 1.25, and the run panel title 1.05 bold. None of these values are tied to each other, which is why the screens drift apart.

The fix is to express intent rather than pixels. I'll use the shared kit headers, "kit/label_kind.hpp" and "kit/plain_text.hpp". They provide a `plainLabel(text, kinds, parent)` overload that takes an initializer list of `LabelKind` values, plus `setLabelKind` for other widgets. The kinds are combinable, for example `{callout, secondary}` or `{caption, secondary}`. That lets the header say what each label means: the name is `title`, the address is `secondary`, the last backup is `callout`, the next backup and summary are callout plus secondary, and mark text is caption plus secondary. The Edit button becomes `caption` through `setLabelKind`. After this, the header no longer needs the `plain_tool_tip.hpp` or `instance_page_note.hpp` includes. I still need to confirm that `captionFont` and the old `plainLabel(parent)` overload have no remaining users before deleting them.

I considered a smaller step: move the magic factors into named constants and keep calling `setFont` at each site. That would leave the colour handling split, with `setForegroundRole` in some places and `setTextTint` in others, and every site would still be the one applying the style. Putting the role on the widget lets the kit decide both font and palette in one place. It also leaves room for a stylesheet or theme change later without touching the views.

Some behaviour shifts need a check. The name's size changes from 1.35× to whatever the kit defines for `title`. The callouts and captions may not match their old factors exactly either, and that small visual change is the point. `setTextTint(unused, Tint::orange)` on the missing-secret text still runs after the label is created with the secondary kind. I need to make sure the kit applies secondary colour in a way the later orange tint overrides, and not one that reasserts grey on a palette or style change. Otherwise the warning would turn grey. The same ordering question applies to `setAlignment` and `setWordWrap`, which stay as per-widget calls after creation.

The other views get the same conversion. The run panel's local `scaled` and `plainLabel` helpers become a `panelLabel` that names the label and applies kinds, and its failure text uses an `error` kind instead of a red tint. The schedule sheet and instance editor switch their titles to `sheetTitle` and their notes to caption plus secondary. While I'm in the header, I'll give `m_managed` and `m_missingSecret` the object names "managedMark" and "missingSecretMark" so tests can find them the way they already find "headerAddress" and "headerEdit".

Tests should look up widgets by object name and assert their assigned `LabelKind` set, not point sizes. For example, "instanceTitle" should be title, "headerNextBackup" should be callout plus secondary, and the mark captions should be caption plus secondary. They should also confirm that the missing-secret text stays orange-tinted, and that the two marks can be found and toggle their visibility as before.